A study window cannot hand over the design it shows, and it cannot take one in. Each caller has to build that itself: the release-recapture window, the saved-design tests, and probably the code that saves and opens design files. Each one gathers the form's inputs, reads the stored options from the settings, and works out which design kind goes with the window's study type. For the single and paired windows that mapping is a hand-written ternary. I want any study window to give its design and to load one, using a single table that ties each design to its window. A design of the wrong kind should be refused without changing anything.

Today the design table in `designs::all()` knows each design's kind, name, title, field table and so on. It does not know which study window shows the design. So every place that goes from a window to a design has to work it out on its own. `ReleaseRecaptureSubWindow::options()` does it with `id() == SingleReleaseStudy ? Design::SingleRelease : Design::PairedRelease`. The saved-design test builds a `Design` field by field from `studyWidget()->inputs()` and `DesignSettings::storedOptions`. On load, that test writes `optionSettings` into the store by hand and then calls `loadInputs`. The mapping and the assembly are spread around, and a new design would need every one of those places touched.

I'd put the study type into the table itself as a new `studyType` field on `DesignInfo`. It is the design's bit in the window's open-studies mask, so the values are 1, 2, 4, 8 and 16 for single, paired, TIRR, BTPS and VWP. Next to `named()` I'd add a lookup, `ofStudyType()`, that works the same way: a linear scan that returns null when nothing matches. A switch in the window class would also work, but it would be one more list to keep in step with `Design::Kind`. The table is already the single source for everything else about a design.

With that in place, `StudySubWindow` can offer `design()`, which fills kind, inputs and stored options, and `loadDesign()`. `loadDesign()` first checks that `designs::info(design.kind).studyType` equals the window's id. It then lets `loadInputs` refuse a design it cannot take. Only after both pass does it write the option settings. That order matters: a refused design must leave both the form and the settings alone, so the options come last. `design()` dereferences the lookup without a null check. This is probably fine because every study window's id is one of the five types, but that still needs a look. The release-recapture `options()` should use the same lookup. The test file then no longer needs `DesignSettings` directly.

The tests should pin down two things. First, a save-and-load through `design()`/`loadDesign()` should give back the same inputs and report for every form. Second, loading a BTPS window's design into a single-release window should return false and leave that window's inputs unchanged.